The in-game pause menu reports what the player picked as a bare integer. The mapping from 0 to 7 lives only in a comment at the top of the menu's header, and the menu, the level session and the tests all repeat those numbers. Reading `action == 4` or a test's expected list {6, 5, 4, 7, 1, 2, 3} means looking the numbers up, and a wrong or stray number still compiles. The menu's results should carry named, checked meanings, so that callers and tests say what they mean and the compiler catches mix-ups. The menu's behaviour must stay exactly as it is.

Today `InGameMenu::buildItems` fills each `Item` with a plain int action. It uses 6 for the task switcher, 5 for volume, 4 for help/credits, 7 for exit, 1, 2 and 3 for the three level buttons, and 0 for the empty placeholder on the credits page. `activate` looks up the selected item's code. It handles 4 (switch to page 1 and clear `selected`) and 5 (flip `volumeOn`) itself and hands the code back. `handleEvent` returns 0 on every path that does nothing and otherwise returns whatever `activate` returns. The only key to these numbers is the comment block in the header.

The cause is simply that the codes are untyped. Nothing ties the integer in `buildItems` to the integer the session switches on. An int return also converts freely, so a caller could compare it with the wrong thing and nothing would complain. I want a scoped enumeration, `enum class MenuAction`, declared next to the menu class. It will have one enumerator per current code: None, MenuLevel, PlayLevel1, PlayLevel2, Credits, Volume, Minimise, Quit. Each enumerator gets a short comment that carries over what the old header comment said, including that the session sets the master mute to !volumeOn for Volume. Then the long numeric comment can go.

Named int constants or a plain enum are the obvious lighter options. But both still convert to int implicitly, so a stray literal 4 keeps compiling. An enum class forces every call site to use a name, which is exactly the check I want. I am declaring the enumerators in the old numeric order, so their underlying values probably match. I will not rely on that, though. Nothing should cast between the enum and int.

What has to change along with this: `Item::action` becomes `MenuAction` with default `MenuAction::None`. `activate` and `handleEvent` return `MenuAction`, in both the header and this file. Every `return 0` in `handleEvent` becomes `return MenuAction::None`. That covers the early return while closed, mouse motion, button down, an unpaired or non-left release, a release on no item, Escape and 'p', the arrow keys (including off page 0), Return/Space with no valid selection, and both default branches. The header's doc comments that talk about "action code" and "action 5" need rewording. The level session's handling of the returned value probably switches on integers and must move to the enum names. I still need to look at that code. The `handleEvent` continuation line needs re-indenting to the longer return type.

Edge cases are about keeping behaviour identical. The credits-page placeholder still carries None and an empty image, so Return/Space still refuse to activate it because they check `image.empty()`. A mouse release on it, though, still reaches `activate` and returns None, with no side effect. Credits and Volume keep their in-menu side effects before the value is returned. The keyboard level navigation with `kFirstLevelItem`/`kLastLevelItem` is untouched. No path may start returning something other than None where it returned 0 before.

For tests, the menu test's helpers `send` and `click` should return `MenuAction`. The item-layout test should expect, by name, Minimise, Volume, Credits, Quit, MenuLevel, PlayLevel1, PlayLevel2 on the main page, and None for the credits-page placeholder. Every existing check that compared a result with 0 or a digit should compare with the matching enumerator. Then the tests pin both the mapping from image to action and the None results on the do-nothing paths. Session tests that drive the menu should also check that each named action produces the same session effect as before.